When the opponents have the ball near our goal, a defender listens to the first defender on the ball's side whose defence information is missing. Today an unheld post is silently skipped, so attention jumps to the next defender. An unheld post should count as missing, leaving attention unchanged.

Right now attention_manager reads each post's uniform from formation.post_uniform. It skips the post if the number is below 1, above 11, or my own. Only then does it ask woball.know_about. An unheld post therefore never stops the search, and the player listens to whoever holds the next post in the order. That contradicts the rule "the first defender of the ball's side whose information is missing". An empty post's information is missing too.

I'll drop the filter and let know_about decide alone. I still need to confirm that know_about always reports my own post as known, so the old u == me check adds nothing. If an empty post is reached first, its uniform is 0 and attention_to(0) refuses it, so the attention stays as it was. Keeping a special skip would bring back the jump. The comment needs rewording to match. The test should check two things. An unheld first post yields no command at all. Playing as the holder of the first post makes me listen to the next post's holder, number 3.